On Qt 6.4's software renderer, the page-load animation still crashes. Hiding mirrored frames is not enough, because drawing an element scaled far down (but still positive) also crashes there. A card that starts flipped and shrinks through nothing should show nothing on that renderer until it has grown back to a reasonable size, and it should keep rendering normally everywhere else.

Right now `hides` hides a frame when `collapsed` (either scale axis below 0.01 in absolute value) or when `m_drawsMirrored` is false and either axis is negative. On the software renderer, a frame with a small positive scale still gets drawn and still crashes. So the gate has to be about smallness, not sign. A single threshold does both jobs. If either axis is below 0.3, counting negative values as below it, the frame hides whether it is flipped or tiny. I'll add a `below(scale, smallest)` helper, rebuild `collapsed` on top of it using absolute values, and drop `mirrored`. The flag also needs a new name that says what it guards. I'm renaming the property and member to `drawsSmallScales`, and the comment will say the card shows nothing until it has grown to a third. Anything in QML that sets the old `drawsMirrored` property will probably need updating too.

The test covers both settings. With small scales allowed, a frame at a fifth of full size (elapsed 205) still draws at opacity 1. With them disallowed, the same frame hides, and so do the flipped start and the near-nothing point, while three quarters (elapsed 250) draws again.